The trait header spells its fixed-width integers as std::uint8_t and std::uint32_t, while the rest of the virtual machine code is moving to the unqualified uint8_t and uint32_t. The mix makes declarations longer and the spelling inconsistent between headers and their implementations. The header should use the plain spelling throughout, with every type and signature left exactly as it is.

Today the header declares TraitEntry's kind enum and its kind and namespace_id fields, the TraitTable key type, SlotInfo's constant_kind, and the find_trait declaration, all with std::-qualified fixed-width types. The sibling sources and headers (the trait lookup implementation, the Vm class header, LookupCache) are switching to unqualified uint8_t and uint32_t at the same time. If this header kept the old form, the declarations and definitions would name the same types in two different ways. That compiles, but it reads badly and invites drift. Unqualifying the types here keeps every signature identical in meaning, and the find_trait declaration becomes short enough to fit on one line.

There is no behaviour to change. The only risk is that the unqualified names have to be visible. The header probably gets them through cstdint, or through something that includes it and also puts them in the global namespace. I still need to check that. Otherwise this header would depend on a transitive include. A test would add nothing beyond a clean build. The existing trait lookup tests should still pass unchanged, and every file that includes this header should compile, ideally including one build where this header comes first.